The master-data change log accepts any statement text as a plain string, paired with a separate table name. Nothing checks that the shops' replay can read that text back. A malformed statement can therefore be written to the log and sent out. Examples are a statement with no key list, a column name with a blank, or a column name carrying extra SQL. At the shop it then stops every later receipt. Such a statement should be refused before anything is written to the log, and callers should pass the structured statement rather than free text.

Right now AppendChangeLogEntry comes in two forms. The string form takes a table name and a statement text. It inserts a row with the trimmed table name, a blank 修改语句 and 执行否 set to "否", then calls StoreChangeStatement to write the text. The ChangeStatement overload only renders its statement and hands the result to the string form. StoreChangeStatement itself takes a QString and writes it as given. So the writer never checks whether the text is one the shops' replay codec, exchange::parseChangeStatement, reads back as the same statement. A statement with an empty key list or set list, or a name that does not survive rendering, gets logged. Parsing it at the shop fails or yields something different, and the replay stalls.

The check belongs at the point where text enters the log, not in each caller. My plan is to drop the string overload and have both entry points take an exchange::ChangeStatement. A small local helper, ReplayableText, renders the statement and parses the text back. If the parsed result does not equal the original statement, it throws db::DbError 3021 with a message quoting the text. This round trip reuses the codec the shops actually run, so the writer and the replay cannot drift apart. I prefer it to hand-written rules about blanks or quotes. AppendChangeLogEntry calls the helper before NextChangeLogNumber and the INSERT, so a refused statement leaves no row. StoreChangeStatement calls it as well, because it is a public entry point of its own. The table name written is now statement.table as it stands, not a trimmed copy. A padded name is refused outright, since the round trip would not return it unchanged.

One edge case is quoting. A value like 北'库 has to render with a doubled quote and parse back to the same value, so the stored text for the sample rename should be exactly UPDATE 仓库档案 SET 仓库名称='北''库' WHERE 仓库名称='南库'. Another is the bad-number path in StoreChangeStatement, which still needs to behave as before. With a duplicate 编号 it returns false and shows "在修改时发生错误！". With a missing number it throws. Both now need a real statement to get past the new check first.

Callers passing strings have to change. The category-change test builds a braced ChangeStatement in place of its raw UPDATE text. The rename tests switch to a shared WarehouseRename() statement, which renames 南库 to 北'库. Other production callers that still pass raw text probably need converting too, and I need to look for them.

The tests should pin down several things. The stored 修改表名 and 修改语句 for the first entry must match the expected values. Numbering must keep stepping past 00000099 to 00000100. An unreadable log, such as one whose table has no 编号 column, must still throw from NextChangeLogNumber. Then there is a table of refused cases: no key list, no set list, a table name with a leading blank, a column name with a blank, and a column name carrying extra SQL. For each case AppendChangeLogEntry must throw DbError and the log must still be empty afterwards. Finally, a good statement must be accepted and its stored text must parse back equal to the original.

The other edits that travel with this, to slip numbering and number policies, are unrelated to the log. They need nothing from this file.